Three presentation problems need fixing. First, a page whose pixels carry a low or zero alpha byte shows up darkened or black, on both the renderer path and the software path, though the game never meant that byte for the window. Second, when the 384 by 216 page fallback is taken and no window size has been set, leaving full screen later can ask for a 0 by 0 window. Third, the video and event code each keep an identical private printf-style logging helper. Frames should always show in full, leaving full screen should restore a sensible window, and both files should share one logging path.

Right now the renderer path makes its streaming ARGB8888 page texture in two places: once in vull_set_screen_plat after destroy_textures(), and again in present_renderer whenever the texture is missing or no longer matches the page size. Neither place sets a blend mode. SDL probably gives textures in an alpha-bearing format blended mode by default, so SDL_RenderCopy mixes each page pixel with the black the renderer has just been cleared to, weighted by the alpha byte. The page is an opaque image, so whatever ends up in that byte should not matter, but today it decides how bright the frame looks. The software path has the same flaw: when the window surface is not ARGB8888 it blits through the intermediate soft_argb surface, and a surface made with SDL_CreateRGBSurfaceWithFormat in ARGB8888 probably also starts out blending.

The fix I want is to make both copies straight copies. Since the texture is built in two places and both would need the same new call, I'll move the destroy, create, record-size step into one helper that also sets SDL_BLENDMODE_NONE, and have both callers use it. That is better than setting the mode once at setup, because present_renderer can rebuild the texture on a size change and would lose it. The helper clears sdl_texture_w and sdl_texture_h before it creates, so a failed creation leaves a null texture with zero size, which keeps the existing `if (sdl_texture)` guards correct. For soft_argb I set SDL_BLENDMODE_NONE right after the surface is made, inside the branch that rebuilds it, so a rebuild sets it again. The fps overlay texture stays on SDL_BLENDMODE_BLEND on purpose, since it is drawn over the frame.

The 0 by 0 window comes from vull_set_screen. In the branch that forces the page to 384 by 216, when vull_state.window_size_set is false, it sets the local ww and wh but never writes cconfig.window_size. The normal branch just above does write it. So cconfig.window_size can still be zero when this branch runs, and code that later reads it to size a window after full screen probably gets 0 by 0. I'll write the values into cconfig.window_size[0] and [1] there as well, with a short comment on why. The window_size_set branch stays as it is, since the user's size wins there.

The logging change is mechanical. The static vlog in this file and the one in the event code are the same function: vsnprintf into vull_debug_string, then vull_debug. I'll use one shared printf-style function from a platform debugf header in both files and drop the local copies along with their cstdarg include. I have to keep the format attribute on the shared version so the many format strings are still checked, and I'll check that vull_debug_string is still big enough and that nothing else depended on vlog.

In the event code, vull_get_mouse decides whether to drop the warped position by comparing the mouse against pre_warp_mx and pre_warp_my. When the mouse is locked it compares the virtual position, not where the pointer really is. I'll keep the real pointer position in its own variables and compare those, so the imposed position holds until the pointer itself moves.

Tests should check that a page filled with pixels whose alpha is zero comes out at full colour through both the renderer and the software presenters. After the 384 by 216 fallback with no window size set, cconfig.window_size should be 384 by 216. Leaving full screen should then give a non-empty window, and log output should read exactly as it did before.